The mini player needs to show the total and remaining time the same way the player bar does: a plain, tappable time readout in the progress row's look that switches between total and remaining time. Today that control is private to the player bar, so the mini player can't reuse it. The mini player would otherwise end up with a lookalike copy that can drift in size, font or colour. The wanted outcome is one shared time button that both surfaces use and that behaves the same on each.

Right now the player bar source holds its own TimeButton class in an anonymous namespace. It is a QAbstractButton with no focus and fixed size policy. Its size hint is the natural width of its text in the time font with tabular digits, but never narrower than shortestTimeWidth, which measures "0:00". Its height is one line of that font. It paints right-aligned and vertically centred, in AppTheme::secondaryText, and dims to 0.6 opacity while pressed. Because it reaches straight for timeFont() and the secondary text colour, it only makes sense inside the bar, and the mini player now needs the same duration button.

I'm moving it into its own player/TimeButton header and source so both views can include it. I'm not copying it into the mini player. Rather than have the class reach for the bar's private timeFont(), I'm passing the font and colour into the constructor. The bar then builds it with timeFont() and AppTheme::secondaryText(), and the mini player can hand in whatever its progress row uses. The minimum-width floor of "0:00" probably belongs inside the shared class, measured with the font it is given, so a short or empty text still reserves room. The "--:--" shown for an empty queue must still fit and stay right-aligned. The bar keeps shortestTimeWidth for its own elapsed label, and I'll check whether anything else in the file still uses it.

Tests should pin down that the mini player's duration button shows "--:--" with an empty queue, carries the toggle tooltip in both languages, and switches between total and remaining time when clicked. The bar's existing time behaviour should be unchanged.